The beam results give moments and shears only at evenly spaced sample points. Where a point force or a point moment sits between two samples, its jump in moment or shear is lost or smeared. Each point load should report the exact values just left and just right of it, so the peaks and steps are shown correctly.

Today the header only has the sampling helpers, probkuj_ciagle, probkuj_sile and probkuj_moment. They fill M0 and l on the grid k*h, so a jump at c between samples never shows up exactly. I want helpers that give the simple-span moment and the load to the left at any single x: w_punkcie_ciagle, w_punkcie_sily and w_punkcie_momentu. The two point-load helpers take a flag `za` that decides which side of the jump x = c lies on. For x > c the load always counts as passed. At x == c it counts only when `za` is set.

In BelkaSt I call these twice at each point load's c, once before the jump and once after it, and record a skok entry with both moments and both shears. Non-finite values must fail as overflow. I will move the per-load formulas into small structs that both the sampling and the point versions share, so the two cannot drift apart. Tests should check that at c the values before and after differ by P in shear and by M in moment, and that they agree with the sampled values at grid points.